The mainwindow headers are being moved out of one flat folder into feature subfolders: foldertree, reporttabs, treemap, and others. ActionTable now lives under uikit. This test file still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the tests build again.

Right now this test includes ActionTable, FolderTreeModel, FolderTreePanel, ReportTab, ReportTabs, TreemapPanel and TreemapView straight from "mainwindow/". After the reorganisation those flat paths no longer resolve. ActionTable belongs under "uikit/" because it is a shared widget helper, not something specific to the main window. The folder-tree headers go under "mainwindow/foldertree/", the report tabs under "mainwindow/reporttabs/", and the treemap headers under "mainwindow/treemap/". The fix here is only to rewrite the include paths. The test code itself stays the same, and nothing in these includes suggests a namespace or type rename.

I could add compatibility forwarding headers at the old paths instead. That would hide the real layout, and the other tests and benches are being updated to the new paths in the same way, so a direct rewrite keeps everything consistent. The build configuration probably needs a look to make sure the new subfolders resolve through the existing include root. A clean compile and an unchanged test run are enough to confirm the move. No new assertions are needed here.